Several places in the program take URLs apart on their own: the fetchers, the check on configured site roots and the check on the proxy setting. Each one calls libcurl's URL parser with its own flags and its own rules, so they can disagree. For example, the fetchers' splitter reads only up to a zero byte and silently drops whatever follows it. The host-name check also follows the process locale. I want one URL splitter that all of these share, so every part of the program reads an address the same way, and the proxy a fetcher uses should be chosen in one place.

Today SplitUrl accepts only http and https and keeps just secure, host, port, path and extra. It hands text.c_str() to curl_url_set, so anything after an embedded zero byte disappears without notice. CheckProxySetting and the site-roots SchemeAndHost each build their own CurlUrl. Each repeats the zero-byte test and reads the scheme; SchemeAndHost also reads the user and password parts and reads the port without its default. They exist only because SplitUrl throws away the facts they need. IsValidHostName uses std::isalnum and std::isxdigit, which depend on the locale, so in a single-byte locale a byte above 0x7F can count as a letter.

I would rather widen UrlPieces than keep three parsers. It gains the lower-case scheme, a userInfo flag that records that credentials were written without keeping them, and namedPort, the port as written (0 when absent or when it is the default). The site root then needs no second port query. SplitUrl takes a UrlSchemes argument. kHttp keeps today's behaviour as the default, so existing callers don't change. kAny passes CURLU_NON_SUPPORT_SCHEME so a socks5h proxy parses. For other schemes libcurl may report no default port, so the port-below-1 rejection applies only to http and https, while an empty host is refused for every scheme. The zero-byte refusal moves into SplitUrl itself. The locale problem goes away with hand-written ASCII tests built on AsciiLower.

CheckProxySetting becomes a SplitUrl call with kAny plus ProxyScheme and the path, query and fragment checks. It still keeps the value exactly as written. SchemeAndHost becomes a SplitUrl call with kHttp plus the userInfo, extra and path checks, and it lower-cases the host with AsciiLowerCase. I also add FetcherProxy. For https it applies ProxyFor to the option as given. For http it applies ProxyFor to "http=" plus the option, so the first entry wins. The WinHTTP fetcher's includes probably need to move to request_parts.h for this, and the other fetchers should probably use it too; that needs a look.

Tests should cover several cases. The documented example "http://ann@h.example:8080/p?x=1" should give host h.example, port 8080, namedPort 8080, path /p, extra ?x=1 and userInfo true. A URL with the default port written should give namedPort 0. An embedded zero byte should be refused. socks5h should be refused under kHttp and accepted under kAny. A host with a byte above 0x7F should be rejected. FetcherProxy("p:3128", false) should give "p:3128".